On PostgreSQL, a name typed in a different case from the catalog finds nothing. For example, `codice` for a column created as "Codice" fails, although the same query works on SQLite. Master–detail links on such columns fail the same way. When a detail's link cannot be built, the detail keeps its old rows: it shows another master's rows, or all of them, and the error repeats on every move. Separately, two-digit years typed into query dates and date-times are read differently from fields. They should fall in 1950..2049 everywhere, as the spreadsheet does.

Today `EngineName` quotes a bare word only when the catalog holds it exactly as written and has no lower-case twin. That covers a name typed as `CODICE` for a column created as "CODICE". It does not cover the commoner case: someone types `codice` or `Codice` while the catalog spells it "Codice". PostgreSQL folds the bare word to lower case and finds nothing. `LoadCatalogNames` keeps only a set of exact names, so there is nothing to look up case-insensitively. I will keep a map from the lower-cased name to every spelling the catalog has. I will also keep, per table, its column list, read from `information_schema.columns`.

The lookup rule, `CatalogSpelling`, follows a fixed order. The name as written wins. Next comes its lower-case form, since that is what a bare name means to the engine. Next comes the single spelling when there is exactly one. If two spellings differ only in case, say "Code" and "CODE", guessing would pick the wrong column, so I leave the name as written. In `EngineName` I must not rewrite every identifier-shaped word. A word followed by `(` is a function call and keeps its name. Keywords such as `AND`, `LIKE`, `DATE` or `ORDER` must never be quoted, even if some table happens to own a column called `date`. A fixed set of SQL words, `IsSqlWord`, is simpler and more predictable than asking the catalog.

Link conditions in `BuildSQL` quote `c.Field` straight away, so they bypass `EngineName`. Resolving them against every name in the database would be loose, because another table's column could decide the spelling. `FieldSpelling` therefore takes the first word of each `mZFrom` line, drops any owner prefix and quotes, and resolves the table. An unquoted table name is folded to lower case, as the engine would do. The column is then picked among that table's columns only. If no table can be resolved, it falls back to `CatalogSpelling`. I also trim the field, since link fields probably come from user text.

The detail problem is in `Rebuild`. When the build fails, it restores the previous text and reopens it. That suits an interactive edit, but for a link rebuild the previous text belongs to another master, or has no link at all. So when `mLinkRebuild` is set and building failed, I skip opening. On an open failure I restore without reopening, and the detail should then show no rows. `ApplyLink` swallows everything today, so the user never learns why. I will capture the result of `Rebuild` and compare `LastError` with its value before the rebuild. I report through `HandleExceptionMessage` only when the error is new, so moving through masters does not raise the same message again and again.

For dates, the local `ParseDate` has its own chain: ISO first, then the locale's short format with a crude "+2000 when year < 100", then `ShortDateFormat`. Fields already use a shared parser that now windows two-digit years into 1950..2049. Delegating to `TextToDate` makes both places agree. `ParseDateTime` still calls `toDateTime` with `QLocale::ShortFormat`, which would read "24" as 1924. I will read the locale's format string explicitly so that `WindowTwoDigitYear` can tell whether the year was typed with two digits.

Tests should run with the Italian locale on PostgreSQL, against a user database created by script with mixed-case tables and columns. A filter or link written in lower or other case should return the right rows. Two columns differing only in case should be left as written. Function names and keywords must stay unquoted. A detail whose link field cannot be resolved should show no rows and report its error once. "31/12/49" should read as 2049 and "01/01/50" as 1950, both in date and in date-time filters.